The tutorial's scripted movement lesson only alternates up and right, so the demo ship drifts toward one corner instead of showing all four directions. It should fly a square, the same number of times, and still end inside the same frame window.

Today TutorialKeys holds a single movement key from frame 900 up to, but not including, frame 1500. It switches between KEY_UP and KEY_RIGHT every 100 frames. That gives six 100-frame legs, three up and three right, so the ship never moves down or left and ends up and to the right of where it began. I want a square instead: up, right, down, left. I will keep the window unchanged and split its 600 frames into 75-frame legs, indexing a four-entry table by (frame - 900) / 75 % 4. That gives eight legs, which is exactly two laps, and the last leg is a left that ends at frame 1499.

Frame 900 starts on up. The firing and skill lessons and the F1 picture hold stay exactly as they are. Because every leg is the same length, the ship probably comes back to its starting point, unless a screen-edge clamp cuts a leg short; that still needs a look. A test should check the held key at the leg boundaries: 900 is up, 975 right, 1050 down, 1125 left, 1200 up again, and 1499 left. It should also check that no movement key is held at frame 899 or at 1500.